Cleaning a batch of files costs more than it should. Each file is read into a freshly allocated buffer that is dropped once the file is done. With large pictures, every file pays again for fresh memory, even though the previous file's memory has just been released. The batch path should hold one file in memory at a time, in memory that carries over from file to file. The peak should stay that of the largest file. Results, messages and single-file behaviour must not change, and a failed read must never let stale bytes from an earlier file reach a cleaner.

Today `ProcessPaths` expands the paths, skips duplicates by absolute path, and calls `processOne` for each file. `processOneWith` calls `readLimited` into a local `Bytes` and passes that to the clean function. Once cleaning succeeds it assigns an empty `Bytes` to drop the input early. `readLimited` opens the file and maps a denied open to `errReadDenied` and any other bad status to `errReadFailed`. It rejects sizes above `kMaxFileSize` with `errTooLarge` and returns early for an empty file. Otherwise it allocates a vector of exactly the size and loops on `read` until full, failing with `errReadShort` on a non-positive return.

So every file in a batch gets a new allocation the size of the file. For big inputs that is fresh memory each time, and the pages an earlier file already touched are thrown away. The fix is to let the caller own the input memory for the whole batch. I'll use the `FileBuffer` from `clean/bigbuf.h`, which hands out room for n bytes and a view of what it holds. Probably the output side of the cleaners should get the same treatment through `reserveLarge` in their reserves. That lives with the cleaners, not here.

I don't want two copies of the open, status, size-limit and read-loop logic. I'll lift them into a template, `readChecked`, that takes a callable asked for exactly n bytes. `readLimited` keeps its contract: it clears `out`, resizes a local vector inside the callable, and moves it into `out` only on success. `readInto` asks the `FileBuffer` for room instead. The old early return for size zero can go. A zero request gives room for zero bytes and the loop never runs, though I should check that `FileBuffer::room(0)` is fine to write past by zero bytes.

Then `processOneWith` becomes a thin wrapper that builds its own buffer. The real body moves into `processInto`, which takes the buffer by reference, and `ProcessPaths` keeps one buffer for the whole loop. It passes `cleanBytes` directly. I need to confirm that is what `processOne` uses, so the batch cleans exactly as before. The early drop of the input goes away, because the buffer is meant to outlive the file. The peak is then the largest input plus the current output, not the sum. `processInto` is used before its definition, so it needs a forward declaration. That declaration must sit in the same namespace as the definition, which I'm putting in an unnamed namespace. Otherwise the call binds to a function that is never defined. I'll check which namespace the helpers near `walk` live in.

The edge case that matters is a failed read in the middle of a batch. A short read leaves the buffer partly overwritten, and a rejection leaves it holding the previous file. So `readInto` resets the buffer to zero bytes on any failure, and the result is returned before the cleaner ever sees it. The clean function now receives `buf.view()`, so `CleanFn` has to take a view. I expect it already does, given that `Bytes` was passed before.

Tests should pin down a few things. Cleaning a batch must give the same results and messages as cleaning each file alone. That should hold when a large file is followed by a smaller one and the reverse, and when an empty file sits in the batch. A file that fails to read between two good ones must produce its error and not disturb the next file's output. `readLimited` must still return an empty `out` on failure and on an empty file, and the full bytes otherwise.